In the dice-line form, the roll button and the edit button show only pictures, and the dice list has no name. A screen reader has nothing to announce for them, and hovering gives no hint. These controls need spoken names and hover hints, localised like the rest of the interface, so that the form works without sight.

TOtherForm::CreateControls builds OtherButton and EditButton as picture buttons with SVG icons and no text. DiceListBox is a plain list with no caption. Nothing gives them an accessible name or a tooltip, so assistive technology announces them as bare buttons and a bare list. I am giving each control a name and, for the buttons, a hint. The other tool forms are getting the same treatment through a shared Describe helper in ui/widgets/described.h, so I use that here too. Setting accessibleName and toolTip by hand in each form would drift out of step. The words come from session_.Text with the new text ids, so they follow the chosen language.

EditButton reuses kEditDiceListName and kEditDiceListHint, the same strings as the damage form's edit button, because it does the same job. DiceListBox reuses kDiceListCaption with no hint, matching DiceListBox2 and the editor's DiceMemo. The calls go after the buttons are created and before the layout takes them. MakeDefaultButton stays where it is. The strings for the new ids still need entries in the language resources, which I will check. A test should confirm that the accessible names and tooltips on these three widgets match the session texts.